When a control's font has a colour set, a disabled control shows its text in that colour. It reads the same as an enabled one. Disabled controls should keep the style's greyed-out text while enabled ones still show the chosen font colour, so users can see which controls they cannot use.

In TQtPeer::Apply, the peer copies the widget's palette and sets the background role from the control's Color. It then sets WindowText, Text and ButtonText to the font colour using the group-less setColor overload. That overload writes the colour into every colour group, Disabled included. This replaces the grey the style provides for disabled widgets, and that is why a disabled control with a custom font colour looks enabled.

The narrowest fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the style put in the palette. I could instead compute a faded version of the font colour for the Disabled group. I'd rather not, because it invents a look the style didn't choose. A short comment should say why Disabled is skipped.

The background colour still goes into all groups, as before, and autoFillBackground is unchanged. A test should pin down that after a font colour is set, the palette's Disabled text roles still hold the style's colour, and the Active and Inactive roles hold the font colour.